Reading memo, binary, general, picture or blob fields record after record allocates fresh buffers and a fresh blob for every memo, even when the caller keeps reusing its values. Readers that scan many records pay for those allocations every time. Once buffers have grown, reading a memo should allocate nothing, and an occasional huge memo should not pin its memory.

Right now each ReadMemo builds a local std::string raw. AppendToBlob decodes into another local string when the table has an encoding and the field isn't binary. ReadMemoValue then makes a new shared TBlob. AppendToBlob avoids one copy by moving the bytes into an empty blob, but that means the buffer leaves with the blob, so nothing can be reused. I'll add FRaw and FText as members of the memo file and clear them in place of declaring locals. AppendToBlob can no longer be const, and it always appends with AddPiece, because moving the string in would take the capacity along. In TDBFDBase, GetMemoFieldValue keeps the caller's blob as FMemoBlob, but only when use_count is 1, and ReadMemoValue clears that blob and reuses it.

Edge cases. A large memo leaves a big buffer behind, so after each append I swap out any buffer whose capacity is over 1 MiB. A reused blob has to be reset to non-Unicode, since the previous value may have set it. FMemoBlob must be dropped on every exit path, exceptions included, or the next read would hand it out while the caller still holds it. Tests should check that decoded and binary memos match what they were before and that a shared blob is never overwritten.